The GNTP client code lives in a top-level `gntp` namespace, while shared pieces such as `Fd` sit under `nembit`. That forces `nembit::` qualifiers across the GNTP code and leaves a bare `gntp` name at global scope. The GNTP code should be nested inside the project's `nembit` namespace.

Today this header opens `namespace gntp`, so every use of the shared file-descriptor wrapper has to be spelled `nembit::Fd`, as in the return type of `connect_first`. The tests carry the same qualifier for the queued sockets and the connected socket. A top-level `gntp` can also clash with any other library that claims that name. I could add a `using nembit::Fd;` inside `gntp`, but that only hides the split. Nesting the code as `nembit::gntp` puts it where the rest of the project's code already lives, and plain `Fd` then resolves through the enclosing namespace.

So the opening and closing of the namespace both become `nembit::gntp`, and the redundant `nembit::` prefixes go. This changes no behaviour: `Settings`, `connect_first` and `exchange` keep their signatures apart from the spelling. The matching source file and the tests have to move into the same namespace, or the definitions will no longer match these declarations and linking fails. Any callers outside that spell `gntp::` probably need checking too. The existing tests, such as the `ConnectFirst` and `Settings` cases, should simply keep compiling and passing. No new test is needed.